makeDirectories has to accept paths with doubled separators and a trailing one, such as "a//b///c//", and make each missing parent in turn. Untidy paths from callers are common, and nothing pins this down as the directory walk moves into shared code.

Each back end, POSIX and Windows, probably walks the path and creates the directories itself today. I am moving that walk into fs.cpp. The system-specific part shrinks to two calls in fs::native. directoryExists checks one prefix. makeDirectory creates one directory whose parent exists and counts a race with another creator as success. With the splitting shared, empty components now matter in one place. A run of separators, or one at the end, should not yield a bogus prefix or a second mkdir of the same directory. It also should not stop the walk before the deepest level. The error must still name the failing prefix, for example "mkdir DIR/file: ...".

The test makes dir_ + "/d//e///f//" and expects no error. It then checks that dir_/d/e/f is a directory. That shows every level was created in order, and that the trailing and doubled separators did no harm. The existing file-in-the-way case still holds the exact error text.